Debugging a program against its source is awkward today. The debug window's commands (run, halt, step, walk, hop, toggle breakpoint, quit) can only be reached from the debug window itself, and the Run menu goes dormant while a session is active. There is no Debug menu in the main window and no function keys that work across the session's windows. The debug windows also float free of the main window, so a message box that raises the main window can bury them. The wanted outcome has three parts. Users should be able to drive a debug session from the editor with function keys. Those keys should work the same in every debug-related window. The debug windows should stay above the main window.

Today the environment builds the register, watch, code and debug windows with only the `debug` context, and the list view with only its `ListViewContext`. None of them is given the main window as an owner, although the progress and device windows already are. Only the debug form itself wires up the step and run controls. The editor form knows nothing about a session, and `StartDebugging` returns nothing, so the editor cannot tell whether the debug window actually came up.

For the window stacking, I pass `main` to each of these `Create` calls, as the hardware link's windows already get it. That gives them the main window as owner, so a window manager keeps them above it when a message box brings the main window to the front. It also means closing the main window ends the program even while one of them is open. I should extend the existing comment to say that, rather than write a separate explanation.

For the commands, the editor side builds a Debug menu whose actions use F5–F10 and Shift+F5 with a window shortcut context. The environment then needs three things. First, a `SourceDebugLink` that ties the editor, the hardware's debug side, the debug form, settings and orda together. Second, a `DebugCommands` object on top of that link, which I hand to the editor via `SetDebugCommands`. Third, the same QAction objects added to the debug, register, watch, code and list view windows. Because of the `Qt::WindowShortcut` context, adding the actions to each top-level window is what makes the keys fire there. Sharing the actions rather than duplicating them keeps one enabled state. That state has to follow the session, so I connect `TDebugForm::RunStateChanged` to `TEditorForm::UpdateDebugCommands`. An alternative would be application-wide shortcuts, but those would also fire in unrelated dialogs such as find/replace or about, which I don't want.

Destruction order needs care. `DebugCommands` refers to the link, and the editor holds a raw pointer to the commands. So in the destructor I clear the editor's pointer first, then reset `debugCommands_`, then `sourceLink_`. All of that happens before the list view link goes and before the windows are torn down in reverse. The header must declare `sourceLink_` before `debugCommands_` so the implicit order agrees. I also expose `SourceLink()` for callers, probably tests.

Tests should pin down several things. Each function key triggers the same command from the main window and from every debug window. The menu items' enabled state changes when the run state changes. The debug windows report the main window as their owner, and closing it ends the program. Tearing down the environment while a session is active does not touch freed command objects. Shift+F5 and F5 must not collide, and none of the new keys may clash with existing menu shortcuts like F3 and F4.